The SHA-256 benchmark labels its two-message results as "<path> pair", with a space, so the label has a space in the middle. This makes the output lines awkward to split or grep. Pair results should carry a single unbroken token per path, such as "<path>-pair".

Right now, when a path has compressPair, the benchmark adds a second contender named std::string(path.name) + " pair". It prints it as "sha256 <name> pair: G GB/s". Every other contender name is one word, so anything that splits the line on whitespace gets the pair results wrong: the path name and "pair" come out as separate fields. Joining the suffix with a hyphen keeps the name as one token. It also keeps it clearly tied to the base path, so the rate still reads as both messages' bytes together. I could restructure the output format instead, but renaming is the smallest fix and leaves the "sha256 <path>: G GB/s" shape alone.

The header comment describes the pair label, so it needs to say "<path>-pair" to match. Scripts or docs elsewhere that parse or quote these names probably expect the old form and need a look. A check should confirm that each printed name before the colon has no spaces.